Two places read a data file from disk in full, copying the same open, read and close loop: the XML document loader and the glyph-widths reader. Both should share one way to read the whole disk file, so the behaviour cannot drift between them.

Today `TiXmlDocument::LoadFromDisk` calls `OpenDataFileOnDisk` with "rb", then appends 16 KiB blocks until `fread` returns nothing. It reads to the end rather than trusting a size. `ReadWidthsFile` repeats the same loop but opens with "r". The only thing either caller wants from `OpenDataFileOnDisk` is the whole file as a string. So I am replacing that function with `ReadDataFileOnDisk(name, text)`. It resolves the disk path, returns false when there is none or the open fails, and otherwise fills `text`. With that in place, callers no longer handle `FILE*` or include `<cstdio>`. `ReadWidthsFile` goes away, and the font loader calls the new function directly, with a comment that widths come from disk only.

One edge case: the widths file now opens in binary mode. On Windows, CR characters would reach `ReadGlyphWidths`, so I still need to check that it tolerates them. An empty file still counts as success with empty text. Tests should pin three things: a file larger than one block is read whole, a missing disk file reports failure, and archive contents are never used.